The profile bar's visible text cannot be translated. The "Current Profile:" label, the "Add Profile" and "Remove Profile" buttons, the warning that at least one profile must remain, and the confirmation shown before a profile is removed are all fixed English strings. A translator's catalogue never sees them, so a localized build still shows them in English. They should be picked up for translation like the rest of the interface, and the English text should read exactly as it does today when no translation is loaded.

ProfileBar builds Label24, btnAddProfile and btnRemoveProfile from QStringLiteral text. btnRemoveProfileClick likewise passes literals to Messages::warning and Messages::confirm. Because none of these go through Qt's translation machinery, the extraction tool skips them and no installed translator can replace them. Object names such as "cbPatient" are not user-facing and should stay literals. The same conversion is going through the other dialogs and pages, so this is one part of a wider sweep.

The fix is to route each visible string through tr(), so the class name becomes the context for translators. ProfileBar is a QWidget, but I still need to check that it declares Q_OBJECT. Otherwise tr() resolves against a base class and the context is wrong. The dose-history sentence is appended to the question and keeps its %1 and %2 placeholders. Wrapping the appended fragment in tr() leaves the arg() chain as it is, so the count still lands in the same place. The "entry"/"entries" choice still uses plain literals and still needs a look, since a plural form would suit translators better. The leading space in that fragment matters because it is concatenated onto the previous sentence, and translators need to keep it.

A test should load no translator and confirm that the label, button texts, warning and confirmation read exactly as before. The confirmation should be checked with one logged entry and with several, so the number and noun still substitute correctly. It is also worth confirming that the extraction tool now lists these strings under ProfileBar's context.